When a settings change goes wrong and the appliance has to be put back, the tool cannot tell whether the appliance really matches the settings kept before the change. A plain comparison reports the date and time as differing, because the clock keeps running, and in DHCP mode it reports the IP, netmask and gateway, which are a lease. A rescue also needs to carry the kept clock reading forward by the time that has passed, across month, year and leap-day boundaries, without going past the last year the appliance's clock can count.

ChangedKeys today reports every field that differs, and that is right when building a change. When I compare the kept settings with what the appliance answers later, the date and time will always differ. If both sides are in DHCP mode, the IP, netmask and gateway can differ too, because they come from a lease. I want a separate comparison that filters ChangedKeys, not a change to ChangedKeys, because Evaluate and the `set` path still need the full list. The filter drops kDate and kTime always. It drops kIp, kNetmask and kGateway only when both a and b have dhcp_client set. If only one side is in DHCP mode, the mode differs, so the addresses should still count.

To advance the clock, I first check the text with DateProblem and TimeProblem and parse it with DateNumbers. I then build a std::tm and do the arithmetic with timegm and gmtime_r, so that the time is treated as UTC and a local daylight-saving step cannot move or drop an hour. If the result is past kLastYear, or gmtime_r fails, I return false and leave the settings unchanged, which is why the result goes into a separate tm before ClockTexts writes it back. The declaration goes in the header. Tests should pin down a rollover across a year's end, a leap day (02/28/2028 plus one second), a refusal at the end of 2037 that leaves the date as it was, and an empty date that returns false.